The sample data's cursor no longer matches what the game expects. The cursor table's "default" points at a 16 x 16 PNG, but the window needs a real Windows animated cursor file for its pointer. With the "Game cursor" option on, the renderer also wants its own sprite animation under the same name plus ".sat", and the sample tree has no such file. I want a larger arrow that works in both modes, with the game's version drawn in gold and glinting. Separately, the logo screens currently overflow silently when their words are too wide. That should fail the build.

Today the sample tree writes Common/data/cursor_default.png, built by Cursor() as a 16 x 16 RGBA PNG from the kArrow pattern: '#' is black, '.' is white and ' ' is clear. MCT.loc maps "default" to that PNG. The logos come from Logo(), which calls PaintCentred. PaintCentred offsets the dots by half of DotsWidth and paints without checking anything, so a caption wider than the screen is clipped and nobody notices. Logo returns the PNG bytes directly, which means the tree builder's ok flag never hears about it.

The cursor problem comes from two consumers with different needs. As I understand it, the window loads the table's "default" entry as a system cursor, so it has to be a Windows cursor file, and an animated .ani is what the name should point at. When the "Game cursor" option is on, the renderer probably looks for the same name with ".sat" appended and draws that sprite animation itself. I still need to check that lookup in the renderer, but the plan is for the file names to follow it. A PNG serves neither path. So I am replacing it with a .ani named by the table, a .sat beside it, and a 32 x 32 picture for the .sat's geometry to sample.

Both cursors should share one shape, so I am turning the pixel loop into Arrow(outline, fill). It doubles the 16 x 16 pattern to kCursorSide by indexing kArrow[y / 2][x / 2], which stays inside the 16 rows and columns. The system cursor uses black and white and goes through WriteCur into a one-frame AniSpec, with extraChunk off to keep the file minimal. For the game cursor I could write sprite animation bytes by hand, but building a real CGSpriteAnimation and saving it with SaveSpriteAnimation into a CGMemFile guarantees the format is whatever the engine reads. The animation has one PictureGeometry over cursor_game.png, with the hot spot at the top left because the quad starts at 0,0. It has two frames, white and a warm tint, each lasting 0.4 seconds, which gives the glint. I must call ClearSpriteAnimation afterwards, and copy the bytes only if the save succeeded.

For the logos I am switching to PaintDotsCentred, which centres within a box and reports whether the words fit. Logo now returns that result and writes the PNG to an out parameter. I combine the two lines as `call && fits` so the second line is always painted even when the first overflows. An addMade helper routes makers through MakeFile with a kind and a path, probably so a failure names the file, and folds the result into ok. The game cursor goes through it too, since its save can fail.

Other places have to follow. The sample data tests need the expected tree to list the .ani, the .sat and cursor_game.png in place of cursor_default.png. MCT.loc's expected value becomes the .ani name, and the picture-size case becomes cursor_game.png at 32 x 32. The header comment describing the tree has to be rewritten for the two modes. Utf16ToUtf8 builds the paths from the char16_t names, so the table entry and the file name cannot drift apart.

The tests should pin down several things. Two runs must produce identical bytes, which matters now that a serialised engine object is in the tree. The .ani should parse as a cursor with a 32 x 32 frame. The .sat should load back as a sprite animation with two frames. The game picture should be 32 x 32. A logo caption that is too wide should make the build report failure rather than write a clipped picture quietly.